Today the reference area's drag test for audio files checks the extension case-insensitively and looks at the file system. It accepts "kick.WAV" and rejects a folder named "something.wav". The acceptance rule should be a plain name check: only the first dragged path counts, and only an exact lowercase ".wav" extension is taken. That makes hover feedback predictable across platforms. A dropped folder still must not load as a reference.

Right now isInterestedInFileDrag on the reference area accepts any letter case of the wav extension and refuses a path that is a directory, which means it probably touches the file system while the drag is only hovering. I want the hover check to read only the first path's name. It should accept an extension of exactly ".wav", as in "a.b.wav", and reject ".WAV", ".Wav" and a path with no extension. A ".wav" that belongs to a parent folder, in either slash style, must also be rejected. Because the name alone decides, a folder named like a wav file is accepted during the drag. So the folder guard moves into filesDropped, which must decline to load it.

In this test I flip two expectations: the uppercase file is no longer accepted, and the wav-named folder is now accepted. I also drop that folder first and assert refFile.loaded stays false, and only then do the real load. The other fixture writes "kick.wav" in lowercase so its own drop still passes, and its table pins the exact-case and first-file rules.